The memory meter's detail text on the live resources card is a flat string, so nothing records which parts are the used and total sizes. Other texts can now mark their interpolated values. The meter's detail should mark both sizes as values too, so they can be told apart from the fixed wording.

Today memoryText joins two formatted sizes around " of " into a single QString, and MeterPresentation carries that string as its detail. The sizes become indistinguishable from the connective, so nothing downstream can style them or treat them differently. Other view-model texts, such as removeFileTitle, failureLine and the trash outcome detail, are moving to TextWithValues from viewmodel/UserText.h. I'll follow that pattern: memoryText returns a TextWithValues built with appendValue for each size and a plain append for " of ", and MeterPresentation's detail becomes a TextWithValues.

The processor meter shares the struct. Its percentage stays a plain QString from processorText, wrapped with no values, so only memory marks values. Defaulted equality on MeterPresentation probably still works if TextWithValues compares by default, which needs a check. Whatever renders the detail, such as the QML binding, also needs a look. Tests should pin down that memoryText's rendered text stays "8 GB of 16 GB" with exactly two values in order, and that the processor detail has none.